This test file has a help-text check of its own beside the exit-code tests. It pins how each command's usage line is worded. I want it taken out so the file keeps only the checks that belong here, and the suite stays lean while other test files are being tidied.

Today `CliHelp.EveryCommandHasItsUsage` walks List, Measure, ReadWord, WriteWord and Flash. For each one it checks that `CliHelpText(c)` begins with "usage: vantrel-cli " followed by `CliCommandName(c)`, and that the general text for `CliCommand::None` names the command. It also checks that the Measure help mentions "--duration". That is the only help-text check in this file; the rest here is about exit codes. I am removing the whole test and leaving `CliExitCodes.DistinctAndAllDocumented` and the closing namespace as they are.

Before I drop it, I need to confirm that these guarantees are still checked somewhere. They are: usage lines start with "usage: vantrel-cli " and the command name, the overview lists every command, and Measure documents its duration option. If nothing else covers them, they go untested. I also need to see whether `Narrow` or any other helper in this file was used only by this test. If so, it becomes dead and may trigger an unused-function warning, so it should go as well. The exit-code test itself needs no change.